When an observation file has records whose fields fail to convert, today they are only listed among the skipped-record messages, and the per-file error list never shows them. Users should see, per file, that records failed to convert, with the first such line and how many there were, so that damaged files stand out as errors rather than as routine skips.

Right now SkippedRecords::Add handles every record it is given the same way. A record whose fields do not convert is counted, the first few are formatted into lines_, and AppendTo copies all of it into parms.messages. Nothing from that reaches parms.file_errors. Both the single-observation reader and the multi-observation reader call Add when ExtractFormatFields or ReadSingleObservationLine fails. I want those conversion failures tracked separately but still skipped as before. The plan is a new AddUnconverted that records the first line number, bumps unconverted_, and then calls Add, so the message listing does not change. AppendTo gets an optional errors pointer. When that pointer is set and unconverted_ is non-zero, it pushes one line through FormatRecordProblem. The wording for a single record differs from the wording for several, and the several form includes the count.

The pointer defaults to nullptr so that other callers of AppendTo probably keep compiling and behave as they do now. That still needs a check. AppendTo has to reset unconverted_ on every call, including when errors is null, because otherwise the count would carry into a later file. Count() deliberately leaves unconverted_ out, since those records are already counted in count_ through Add. Tests should check three things. One bad record should produce the singular error line at its line number. Several bad records should produce one error line naming the first line and the total. Passing no errors pointer should leave the message output exactly as it is today.